The screenshot program that renders sample documents saves only the first page of the accompanying invoice whose recipient's name is long. Nobody can look at where "Riporto" and its amount land on a later page, where a place of delivery of several lines pushes the grid down. I want a second-page image of that invoice, so the carried-forward total's position above the lines can be checked by eye.

Today the program fills an "AC" document with 150 lines and gives it the long name (ConNomeLungo). It shows that document and saves page 0 as "Documento_AC_NomeLungo". Page 0 never shows the header that carries "Riporto" from the second page on. The companion unit test now asserts that on page two "Riporto" and its number share a Top and sit within a few pixels above the master-header titles, for both "FT" and "AC", with an eight-line destination. That test pins the geometry, but a human still needs to see the result. So I add a second screenshot instead of changing the existing one, which would lose the first-page view.

I refill the document with CompilaDocumento and reapply ConNomeLungo, so it starts clean and is not left over from the page-0 render. Then I edit TabellaClienteInFattura and append three more lines to "Destinazione", giving eight lines and making the grid start lower. I show it again with the same arguments and save page index 1 as "Documento_AC_NomeLungo_pagina2". The result is folded into ok like the other saves. The header comment listing the images gets the new name. The edit must be posted before MostraDocumento, or the render would use the old destination.